The test support helpers that hold picture loads and count file opens carry more ceremony than they need. There are hand-written copies of mutex-guarded getters, a lambda that only forwards to a member, explicit defaulted and deleted special members, and guards around an inotify descriptor that the tests never act on. This makes the helpers harder to read than the tests that use them. I want them shorter and plainer, with the same behaviour the tests rely on: held loads, what was asked, the boxes, what was stopped, and open counts.

HeldLoads keeps its state under mutex_. Each of holding(), asked(), boxes() and stopped() repeats the same two lines: lock, then return a copy. I want one private template, locked(), that takes the member by const reference and returns a copy while a QMutexLocker is alive. The return value is built before the locker goes out of scope, so each copy is still made under the lock. loader() wraps load in a lambda that lists all four parameter types again. std::bind_front(&HeldLoads::load, this) does the same job without repeating the signature, so if load ever changes, only one place needs editing. That needs functional in place of cerrno, which nothing here uses. It also needs C++20, which the build probably already sets, but I still need to confirm it. The explicit default constructor can go, because the class declares no other constructor.

In load, a thread that starts holding calls changed_.wakeAll() before it waits. The only waiter on changed_ in this class is that same holding loop, and it wakes every 5 ms on its own. hold and the release path still call wakeAll when the state really changes. The wake on entry therefore only shortens other waiters' polling, and I can drop it. Callers probably watch holding() by polling rather than by waiting on the condition, but I want to check that no test waits on changed_ some other way.

OpenCount guards the watch and the close of fd_ against a failed inotify_init1 and exposes valid(). If the descriptor is -1, inotify_add_watch and close simply fail, and read returns -1, so take() returns zero. Nothing crashes without the guards. The difference is that a test asking valid() could skip cleanly. Once valid() is gone, any test that calls it has to stop, and on a machine without inotify those tests would see zero opens instead. I need to find those call sites and update them. The deleted copy operations become Q_DISABLE_COPY, which is equivalent.

take() uses an endless loop with an early return on a read of zero or less. I can make the read the loop condition, keep reading while it returns more than zero, walk the events in each buffer as now, and return the total at the end. With the descriptor nonblocking, an empty queue ends the loop just as before.

Tests should pin down three things. A held path, or "*", keeps its load waiting until it is released or stopped, and holding() reports it meanwhile. asked(), boxes() and stopped() return what load recorded. take() counts each open since the last call, and a second call with no opens in between returns zero. The destructor still releases everything and waits, so no load outlives a test.